The same small folder helpers, one finding a file's folder and one syncing a folder, are copied privately into the temp-file, map-file and trash code. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged, and no clashing private names across these sources.

Here, `FolderOf` sits in an anonymous namespace. It returns the file's parent path, or "." when there is none, and `NameBeside` uses it to place each random temp name next to the target. The map-file writer carries an identical copy and its own `SyncFolder`, which takes a file. The trash code has another `SyncFolder`, which takes a folder. These are four private copies with two different parameter meanings for the same name. I am moving them into one shared header and including it here. The map-file call becomes `SyncFolder(FolderOf(...))`, so the shared sync takes a folder. I still need to check that the shared `FolderOf` keeps the "." fallback, because a bare filename must still get its temp in the current directory.

`NameAttempts` is also defined twice, as 100 here and 10000 in the trash code. I am giving each a distinct name. They no longer read as one setting, and the two can't collide if these sources are ever compiled into a single unit, which is probably the worry. Tests should pin down that the temp for a bare name lands in ".", that the temp for a path lands in its parent, and that stale-temp removal still finds both.